The command line for an instrumenter is built inline inside the C build process's instrumentation step. It is the program under the home's lib directory, then the option flags, then the mandatory named values. Other build paths need the same command. It should be reusable and testable on its own, and it must still report a missing mandatory probeweave argument.

Right now CBuildProcess::add_instrumentation builds the arguments by hand. It joins home, "lib" and entry.program, appends options.flags, then looks up each name from entry.arguments in options.values. On the first miss it calls fail with "Internal error: couldn't find mandatory probeweave argument" plus the name. Only that one caller can use this logic, and it is tangled with the plan-building. I am moving it into a free function in the steps file, beside run_command, and it will follow run_command's style: a bool result plus an error string, not a direct call to fail. That keeps the function usable from code that has no fail method. The caller then only turns the error into fail(error).

The names come in as a vector of strings, not as the entry's const char* array, so other callers can pass their own lists. The existing caller converts with std::begin/std::end. The header has to declare the function and include driver_state.h for InstrumenterOptions. The source needs pathname.h for path::join. The order of the output matters: program, then flags, then values in the order of names. Tests should pin that order and the exact error text naming the first missing value. The function assigns to arguments at the start, so any earlier contents are replaced.